The map screen ignores the pointer. Hot spots, characters and objects under it are not yet handled, so clicking or hovering over objects does nothing. The map needs to learn which object sits under the pointer, notice when that changes, and know which labels an object's click and hover should jump to.

Right now ObjectWorld can only hold a draw target and offer empty draw hooks. The map's SceneInput always returns false, so objects never take input. The map is about to split pointer input into hot-spot, character and object steps, and it reaches the world through a virtual World() on the game object. So the world has to answer three questions. What is front-most at a point? Has the hovered object changed since last frame? Which click and hover labels does each object have? I give it PickAt, which returns -1 for now because the world holds no objects yet. I also add SetHovered, which stores the index and reports a change, plus a labels table with 256 entries of click and hover strings.

Keeping the hover state inside the world, not the map, lets the map ask only whether the hover changed. Hovered starts at -1, so a first SetHovered(-1) reports no change. A test should pin that down, along with a change being reported exactly once per new index. PickAt should stay at -1 until real objects are added. GameApp's World() must become an override.